The codebase still uses old Delphi-style names: the data module type is TDataMod, and DrawingHistory's factory is the capitalized Read. Other classes are also being renamed. Code that uses these, including the lottery window test fixture, should follow the new descriptive names and lower-case method style, so everything builds and reads consistently.

This fixture, LotteryWindowRun, holds a TDataMod dataModule and passes it to ShellContext through the shell member's initializer. Its setDrawings helper writes "Test.dat" and then rebuilds history from DrawingHistory::Read(lottery.drawingsFile). ShellContext's constructor now takes a DataModule&, and its readDrawingsFile calls DrawingHistory::read. That means the old type name and the capitalized method no longer exist, and this fixture will not compile until it follows them.

The fix is mechanical. I change the member's type to DataModule and the call to read, and keep the member names and all behaviour. I don't add a typedef or alias for TDataMod, because that would keep the old name alive, and the other tests and the benchmark are switching over completely. I should still search the rest of the project for any remaining TDataMod or ::Read callers. No new test is needed. The existing window tests only have to build and pass unchanged.